CalcTickSpacing takes the magnitude of the integer tick count with an integer absolute value. For the most negative int that is undefined behaviour. The magnitude should be taken without that overflow. The unit's seed comment and include order also need tidying.

CalcTickSpacing computes the decade exponent as log10 of span divided by std::abs(n). The absolute value is taken in int, so for the most negative int the negation overflows before any conversion happens. Converting n to long double first and using std::fabs avoids that. The division is then done wholly in long double, which it effectively already was, so for every ordinary n the result should stay the same. I don't add a special case or clamp for n. I only remove the overflow. Whether n of zero is already guarded earlier still needs a look.

While I'm here, I'll sort the standard includes and reword the comment on unitSeeds. It should state plainly that the seeds are drawn from the platform generator at start-up, which has therefore advanced by three values. A test should check that a few normal positive and negative n give unchanged results, and that the most negative int yields finite output.